Applying a frame's remove tags should need only the depth each one names. Today every removal goes through decoding a full display command, which does more than a removal needs. Both remove-tag forms should keep removing exactly the object at that depth.

Today `Stage::apply` asks `movie_->displayCommand(t)` for every non-action tag. If the result is a Remove, it looks up `command->depth` in the list; otherwise it places. `decodeDisplayCommand` reads the depth inline. For `RemoveObject` it first skips the two-byte character id. For `RemoveObject2` the depth comes first. A removal only needs that one number, so building a whole `DisplayCommand` for it is more than it needs. It probably also ties removals to whatever the movie does when it hands out commands. I want a small helper that reads just the depth from a remove tag's body, plus a predicate for the two remove codes. I will export both from the header.

`decodeDisplayCommand` should call the same helper, so the two readers cannot drift apart. In `apply`, remove tags get their own branch, which reads the body through `movie_->body(t)`. A truncated body gives no depth, so nothing is erased, and the branch still continues rather than falling through to place. That matches the old case where there was no command. The helper returns nothing for non-remove codes. Tests should cover both remove forms against an existing depth, a depth that is not in the list, and bodies too short to hold the id or the depth.